The fake ASCII device used in the comm tests answers read-holding and read-input requests (functions 3 and 4) with register values taken from the register addresses. That makes every expected reply depend on the start address. Its replies should instead carry all-zero register data, so tests can state replies plainly and predictably.

Today `RispostaStandard` rejects messages shorter than 6 bytes. For functions 3 and 4 it builds the reply from the address and function bytes, a byte count of twice the quantity, and then one 16-bit word per register holding `primo + i`, where `primo` is the requested start address. The quantity comes only from byte 5 of the message. For every other function it echoes the first six bytes. The echo path is fine, but the counter pattern adds nothing. A test of the framing only needs the right length and a correct LRC, and an address-dependent payload makes reply hex harder to write down.

I'll start `r` from the six-byte echo, which stays the default. For functions 3 and 4 I'll replace it with address, function, byte count and that many zero bytes. The result still goes through `TramaASCII`. The fc3 row of the reworked success test cannot pin this down, since start 0 already gives zero data today: start 0, one register, reply `0A03020000F1`. The fc16 and fc15 rows should still receive the six-byte echo with its LRC.